The image warp in TransformedImageWarp::paint prefetches the entire source picture on every paint. It does this even when the transform has been seen before and no fresh resampling happens. That is wasted memory traffic on every frame. The prefetch should happen only when the source is actually about to be walked askew.

Right now, paint prefetches the whole source (every 64 bytes up to sizeInBytes) as soon as it has the bits and line stride. That happens before it knows which path it takes. The prefetch only helps the branch that runs when !seen && affine && invertible, where the sampling walks the source askew and the processor cannot predict which lines come next. When the transform has been seen again, the source is not walked that way. In that case the frame was just drawn, so the memory is probably warm anyway and the prefetch is pure cost. For a note's picture, turned anew each frame, it is still worth it because the source is cold each time.

The simplest fix is to move the loop inside that branch, just before the row loop, and carry the comment along with a note on why the seen case skips it. I would rather not add a separate flag or a cache-state heuristic. Placing the loop in the branch already encodes the condition. Behaviour and output stay identical; only the memory access pattern changes. A test can pin down only that the warped pixels are unchanged on both the first and a repeated transform. The saving itself needs a timing check, not a unit test.